Calling setObject with a value the defaults already hold for that key still counts as a change, so the next synchronize() rewrites the whole file on disk. This happens for repeated writes of identical data, such as the same archived bytes. It wastes disk writes. Setting an unchanged value should leave the file alone, while a real change should still be saved and survive a reload.

Right now setObject checks that the value can be serialized, takes the mutex, stores the value in values_, and bumps generation_. I expect synchronize() to use generation_ to decide whether a write is needed, so any set marks the store dirty even when the value stored is equal to the old one. The cheapest fix is in setObject. While holding the lock, I look up the key in values_. If there is a current value and it compares equal to the new one, I return success without touching values_ or generation_. This needs Value equality to be a deep comparison, byte arrays included, which I should check. Comparing the serialized file contents inside synchronize() would also work, but it costs a full serialization every time. Doing the check at the point of setting keeps synchronize() unchanged.

The test should show that no rewrite happens. Each write replaces the file, so the inode changes on every write. Stat the file after the first synchronize, set the same Bytes again, synchronize, and expect the same st_ino. Then set a different value, synchronize, reload, and confirm the new bytes were saved. That guards against the check hiding real changes. The test needs sys/stat.h.